AlphaBlend is too slow for full-surface blends. It does a division per channel, plus per-pixel shifting and masking to pull the four channels apart, and none of this vectorises well. Blending should be substantially faster. The output must stay bit-for-bit identical to the current rounding, (s * a + d * (255 - a) + 127) / 255, for every source, destination and alpha value. Existing images and tests must not shift.

Right now Mix unpacks each 32-bit pixel into four bytes and calls MixChannel on each. MixChannel computes the rounded blend with a real division by 255, then Mix reassembles the pixel. Every channel uses the same formula and the same alpha, so byte order does not matter. I can treat each row as a flat run of bytes and mix byte by byte, which the compiler can vectorise. To make that pay off, the arithmetic has to fit in 16 bits and avoid division. The numerator is at most 255 * 255 + 127 = 65152, which fits. For t in that range, (t + 1 + (t >> 8)) >> 8 equals t / 255 exactly, and the intermediate sum also stays within 16 bits. So MixByte can work entirely in uint16_t. A lookup table or a 32-bit multiply-shift would also be exact, but neither vectorises as cleanly.

Since "exact" is the entire claim, the test should check every source byte against every destination byte, using a 256×256 grid. It should do this for several alphas, including ones around the midpoint and near both ends, and compare against the original formula. The existing test still covers alpha 0 and 255.